Loading a city's network reads every link's vertices (link id, latitude, longitude), which can be hundreds of thousands of rows of plain numbers. Reading them through QSqlQuery is slow because the driver converts every value into a QVariant. On MariaDB connections, such large numeric reads should go straight through the client library, with each row's fields handed over as raw bytes. The read must still run in the connection's own session and transaction. For other databases, the existing path should keep working unchanged.

Right now the only place that gets at the raw MYSQL handle is connectionSocket. It checks that the database is open, that the driver is QMYSQL, and that the driver handle's type name is "st_mysql*", and only then dereferences the handle. I want that same check for a raw row reader, so I'll lift it into a static connectionHandle that returns null for anything else, and let connectionSocket call it. The new ForEachRawRow takes the handle and runs mysql_real_query on the caller's connection, so it stays inside the session's transaction. It streams with mysql_use_result rather than mysql_store_result, so the whole result is never buffered, and hands each row plus mysql_fetch_lengths to a callback.

The return contract carries meaning, and the header comment spells it out. False with no error means "not MariaDB, fall back to QSqlQuery". A callback returning false also gives false with no error, which is how the vertex loader can hand an unreadable number back to the QSqlQuery read. A failed query reports mysql_error. Some edge cases need care. A statement with no result set (field count 0) counts as success. mysql_fetch_row returning null can mean the end of the rows or a dropped connection, so after the loop I check mysql_errno and report it rather than return a partial read as complete. After the callback stops the read early, I skip that check, free the result, and let the remaining rows drain.

The vertex loader needs a TakeRaw that parses with std::from_chars and treats a null as 0. A test should cover a full read, an early stop that leaves the connection usable for the next query, a SQL error coming back through *error, and a non-MySQL connection returning false with the error left empty.